The copy dialog fails to build with clang older than version 16. The widgets returned for the cut-line checkbox and the max-chars spin box on both pages are held as structured bindings, and older clang rejects them when lambdas capture them. The dialog should build with those compilers and behave exactly as it does now.

In RunCopyDialog, each page gets its "cut" checkbox and "max chars/line" spin box from CutFields(v, "1") and CutFields(v, "2"). The results go into const structured bindings: cut1/chars1 and cut2/chars2. The compile error suggests these names are captured by lambdas later in the function, probably in connections or in the code that reads the values back. Clang before 16 does not allow a lambda to capture a structured binding, so the function fails to compile there, even though newer compilers accept it.

My fix is to declare plain QCheckBox* and QSpinBox* locals, start them at nullptr, and assign them with std::tie from the pair that CutFields returns. That needs <tuple>. I could instead rewrite each lambda to use an init-capture, but that touches every capture site. It is also easy to miss one. Plain pointers keep the later code untouched. A short comment explains why bindings are avoided, so nobody converts them back. The pointers lose const, which is harmless here. I should check that CutFields returns a std::pair or std::tuple that std::tie can take. The real test is a clean build under an older clang. Behaviour stays the same: both pages still add the same rows.